Two things go wrong in the data viewer. Inside the main window, its Close button closes only the viewer and leaves an empty frame behind that the user then has to close by hand. Saving also adds stray lines: an empty viewer should give an empty file, and text ending in a newline should not gain an extra blank line at the end. Blank lines in the middle of the text must stay. The save dialog's Return key has no test yet. A full path typed in the name field should be accepted as typed, and a folder should be opened and shown.

Today `ReadCloseBtnClick` is inline in the header and just calls `close()` on the viewer. When the main window hosts the viewer, it sits in a `QMdiSubWindow`. Closing the inner widget hides it but leaves that sub-window in the `QMdiArea` as an empty frame. Saving does `memo_->toPlainText().split('\n')` and calls `file.WriteLine` for each piece. Splitting an empty string gives one empty piece, and text ending in '\n' gives a trailing empty piece. `WriteLine` probably appends a line end, so an empty memo produces a file with one empty line, and a trailing newline turns into an extra blank line.

For closing, I move the slot into the source file. When `parentWidget()` casts to `QMdiSubWindow`, I close the frame itself, which takes the viewer with it. Otherwise I fall back to `close()`, so a standalone viewer behaves as before. I could instead find the sub-window from the MDI area, or watch the viewer's close event from outside. Asking the viewer's own parent is the smallest change and needs no knowledge in the main window. For saving, I route the text through a small helper, `TextLines`. It splits on '\n', returns nothing for empty text, and drops only the final empty piece after a trailing newline. Interior empty lines must survive: "a\n\nb" has to stay three lines.

The viewer's read path is untouched. That is on purpose, and the helper is free to be tested on its own.

The tests should pin down three things. First, an empty viewer saved through the answered file dialog produces a zero-byte file. Second, the helper splits "a\nb\n" into two lines and "a\n\nb" into three with an empty middle. Third, a viewer added to a `QMdiArea` leaves the sub-window list empty after its Close button is clicked. That count probably drops only once the frame is deleted, so the test should flush deferred deletes with `QCoreApplication::sendPostedEvents` before comparing. I also add a test for Return in the save form's `FileEdit`. Typing an existing folder should show it with a trailing separator and not accept the dialog. Typing a full file path should accept it, with `SelectedPath` equal to the text as typed. This needs `QMdiArea` and `QMdiSubWindow` included in the test, and `QMdiSubWindow` in the viewer's source.